When a submission to the pool fails with std::bad_alloc, for example while adding a recurring task, the task id it claimed is still used up. The next successful submission then gets a later id, which leaves a gap in the sequence. A submission that runs out of memory should change nothing, its id included: ids should stay 0, 1, 2, … over the successful submissions. A failed add_recurring in particular should leave the id counter and the pending count as they were, so callers who rely on ids being contiguous are not surprised.

Today Scheduler::add loops until ring_.try_claim hands it an id. Once it has one, it calls ring_.publish_spent(id), adds the Series with series_.add when settings are given, and then calls store_.add. Both of those can allocate, so both can throw. The catch block only undoes the series entry. The id is already claimed and published as spent, so an out-of-memory failure burns it. That is the cause of the gap.

The fix is to do every allocation before the id is claimed, so that nothing after try_claim can fail. Inside the loop, before try_claim, I call store_.reserve_queued() whenever the task will go to the store with a start time or a renew sequence, that is, when settings is non-null or clock is not due. For series I split SeriesMap::add into prepare and a noexcept add. prepare reserves a bucket and builds the node under a spare key that is never an id. add rekeys that node and inserts it without a rehash. I considered keeping a try/catch and trying to give the id back to the ring, but the ring hands out ids in order, and returning one would be fragile. Allocating up front is simpler. The work sits inside the retry loop, so it may repeat while the ring is full. prepare reuses the spare node, and reserving again should be harmless, but reserve_queued is worth a look to confirm it is idempotent.

One case has no reservation: a plain due task with no settings, which reaches this path only because the pool was full when it arrived. Rather than reserve store room for it, I send it through the ring after all with ring_.publish, moving in the payload. It is then counted as submitted when it leaves the ring, as ring tasks normally are, so I must not bump stats_.submitted here. It still needs a wake through claim_wake. I should check that ring_.publish cannot throw, which it probably cannot since it only moves the task.

Other paths keep their behaviour. The sooner computation, the next_wall_check_ reset for wall clocks and the stats increment stay in the store branch. place.held is cleared in both branches, since the task owns the slot either way. The catch around store_.add goes away, because room is reserved and the call is commented as not throwing. If the deadline expires after preparing, a spare series node is simply left for next time.

A test under the allocation-counting build should submit one task and get id 0. It then fails add_recurring a few times with allocations forced to fail, expecting bad_alloc each time. After that, the next recurring task must get id 1 and a following add_task id 2, with num_pending equal to 3.